Loading a public certificate from base64 DER is written out twice, once in the OpenSSL strategy and once in the WinCrypt strategy. The two differ only in how the serial number is formatted. The shared steps should live in one place so the two copies cannot drift apart, while each strategy keeps its current behaviour.

Right now TDFeOpenSSL::CarregarCertificadoPublico and TDFeWinCrypt::CarregarCertificadoPublico each run the same steps. They decode the base64, parse the DER with DFeCrypt::LerX509DER and return false on failure. Then they build a DFeContextoCertificado, fill m_dados through PreencherDados, store the context and call MarcarCarregado. The only difference is the FormaSerie: Magnitude for OpenSSL and ComByteDeSinal for WinCrypt. WinCrypt then also requires m_dados.Titular() to be non-empty. I'll move the common steps into a protected helper on TDFeSSLCryptClass. The helper takes the serial form and the strategy's own context pointer by reference, because m_dados and MarcarCarregado already live in that base class.

OpenSSL becomes a direct return of the helper. WinCrypt calls the helper, returns false if it fails, and otherwise keeps its Titular check. Each caller still calls DescarregarCertificado first. A test should confirm that bad base64 or bad DER returns false without marking the strategy loaded. It should also check that the serial keeps each strategy's form, and that WinCrypt still rejects a certificate whose Titular is empty.